When a folder is zipped and something goes wrong, the error message names the offending file or folder. Today that name is produced in a way that can garble or misrepresent paths holding non-ASCII characters, especially on Windows, where the native path form is wide. So a user whose file is named with accents or in another script sees a mangled name, or no clean message at all. Every error raised while walking and packing the input folder should show the path the same way the rest of the tool shows host paths, so users can find the file.

The folder walk and the packing step build their error texts from fs::path values. Some places already turn a path into text through HostPathText. The directory listing uses it for each child's filename, EntryComponent uses it before converting the name, and PackFile uses it to open the file through ReadWholeFile. But every message thrown as a BuildError from these spots uses path.string() instead. That covers an unreadable folder, an unreadable entry, a symbolic link that leads nowhere, a link that points outside the root, a link looping back into an open folder, something that is not a plain file, folder or link, a file over the size limit, and a failed modification-time read in ZipFolder.

The trouble is that fs::path::string() converts from the native encoding with whatever the platform default is. On Windows that is the narrow ANSI code page, so characters outside it come out as replacement marks, or the conversion throws a system error instead of our BuildError. The messages then disagree with how the tool names paths elsewhere, and the user may not recognise the file. HostPathText is already the project's chosen way to get display text for a host path, since it is what feeds the walk and the reader, so the messages should use it too.

I could instead add a small helper that formats a path for errors, or catch conversion failures around each throw. Neither adds anything: HostPathText already exists and is already trusted on these same paths a few lines away. Calling it directly keeps every message's wording unchanged and changes only how the path turns into text. This covers the primary path as well as the link target from HostReadLink and the resolved path from HostCanonical, which appear in the symlink messages. The message shapes stay exactly as they are, including the hints about --follow-links and --codepage.

For edge cases, the link target from HostReadLink may be relative or otherwise odd. HostPathText should render it as it is, as string() did, only with proper encoding. In the branch where canonicalisation failed, `real` is not used in the message, so nothing is printed from a path that is probably empty. The check for more than 65534 entries and the per-entry name problems reported through QuoteEntry do not involve host paths, so they stay as they are.

Other code may also call .string() on host paths in messages, for example the reader or the command-line front end. A search for `.string()` across the project is worth doing, but this file's throws are the ones in the folder-zip path. I also need to confirm that HostPathText accepts any fs::path, including results of HostCanonical and HostReadLink. Its existing calls on filenames and full paths suggest it does.

A test should create, inside a temporary input folder, an entry whose name contains non-ASCII characters and that triggers one of these errors. A dangling symbolic link, or a link pointing outside the root without --follow-links, works well. The test then asserts that the BuildError text contains the name exactly as HostPathText renders it, with no replacement characters. On Windows this is where the behaviour differs. On POSIX the test mainly pins that the message wording and the path text stay intact.